Several test sources are not laid out the way the project's formatter would lay them out. This shows up as formatting churn and trips format checks. The tests should be reformatted to match the formatter's output, including the status page render test, with no change in what they verify.

The status page test calls statuspage::render with a header string, the version, a three-item list of heard-station lines and the gated list. Today the call breaks right after the opening parenthesis and puts every argument on its own line. The formatter wants the arguments aligned after the parenthesis instead: the header and version stay on the first line, the list opens on the next line with one entry per line, and gated closes it. The other test files have the same kind of drift: long calls, QCOMPARE arguments, newRow chains and string concatenations wrapped differently from the formatter's output. The likely cause is that they were written or edited without running the formatter, probably under a column limit the code no longer met.

I don't want to hand-tune these layouts. I'll rerun the formatter and take what it produces. The edge case is literal text. Each string, including escaped quotes and the "\r\n" bytes, has to stay byte for byte the same, and strings should not be split or joined, since that could silently change what a test checks. No assertions change, so no new test is needed. The existing tests should pass exactly as before, and a format check over the test files should come back clean.